When two copies of the program start at almost the same moment, both pick the same next serial for the day's log file. The second one's exclusive open then fails and it runs with no log at all. Instead, a copy that loses that race should just take the next free serial and log normally. An existing log must still never be appended to or truncated.

Right now openForDate scans the directory for names that match the pattern and finds the highest serial for the day. It fills in highest + 1, padded to kSerialDigits, and opens that name once with NewOnly (plus Append). The scan and the open are not atomic. A second process that scans before the first one creates its file computes the same serial, its NewOnly open fails because the file now exists, and openForDate sets m_error, clears m_fileDate and returns false. Rescanning the directory after a failure would still leave a race window. It is simpler to keep NewOnly as the arbiter and step the serial upward from highest + 1, trying each name, with a small cap (ten tries) because more copies than that never start together. Append is pointless when NewOnly guarantees an empty new file, so I drop it.

The loop has to tell a lost race apart from a real failure. If the open fails and the file exists, someone took that name, so I try the next one. If it fails and the file does not exist, it is a genuine error such as permissions or a missing directory, so I stop at once. Afterwards, checking m_file.isOpen() decides success, and on failure the existing error path still uses errorString() from the last attempt.

A test should pre-create the file with the next serial after the scan has run, or simulate that, and check that the following serial is used. It should also check that an unwritable directory still fails without looping, and that the cap is respected.